In the shade window, scrolling the day view to the right so that its hour labels change from one-digit to two-digit hours leaves some labels too narrow, so numbers such as "10" or "21" appear cut off. Every hour label should show its whole number wherever the view is scrolled. Keyboard scrolling (arrow keys, Home, End) should keep the view and its labels in step.

The hour labels lblJVD(8) through lblJVD(18) follow the first visible quarter of Picture1. At Home the first label reads "0", and at the far end it reads "12". The labels appear to be sized once for the text they first hold, which is a single digit. When the view scrolls and the text becomes two digits, the width probably stays the same and the text is clipped. I want the label geometry to follow the text every time the view scrolls. Checking width against fontMetrics().horizontalAdvance of the current text covers the case whatever the font is. A fixed wider size would only hide the problem for one font. I still need to check where the labels are laid out on a scroll and make sure that path runs for keyboard steps as well as for direct value changes.

The existing test drives the scrollbar with setValue. It already reaches a state where every label is two digits, but it never checks width. I will drive it with key clicks instead, the way a user would. Ten Right presses should bring firstQuarter to 40, which is probably one hour per step. At that point labels 8 to 18 should read 10 to 20 and each should be wide enough for its text. After that, End should give "12" and "22", painting at column 47 should mark quarter 95, and Home should bring the first label back to "0". Write should stay enabled.